When results are sent to the -outdir folder, the run doesn't create that folder or check that files can be written there before starting. The report folder already gets this treatment. The -outdir folder should get the same: be created if missing, be probed up front, and produce a clear message and failure if it can't be used.

Today reportFolderUsable does the whole job inline. It rejects an empty name, calls fs::create_directories, and creates a probe file with mkstemp in the folder, closing and unlinking it. If any step fails it prints "Cannot write report folder" with the reason. The results folder needs exactly this check. Copying the block would give two versions that could drift apart, so I'm moving the logic into a shared makeUsableFolder that returns an empty string on success and the reason otherwise. reportFolderUsable keeps its own messages and becomes a thin wrapper. Where makeUsableFolder should live, probably the temp-files or output-file io code, still needs a look.

In the run setup I'll add a results-folder check after the collision checks and before the report check. It applies only when results actually go to -outdir: a list run, or a single run without -out. It prints "Cannot write results folder". Tests should cover a missing -outdir being created and an unwritable one failing with that message. They should also cover -out with -outdir not touching the folder.